The process monitor's lifetime is fragile around shutdown. Its watcher is a member thread stopped through a flag, and the singleton's share could be torn down during static destruction. It is unclear what happens when the last share of the monitor is dropped on the watcher thread itself. A subscriber that unsubscribes after shutdown may reach, or even create, a different monitor. The header also does not document what instance() and shutdown() throw, or which operations subscribers must avoid. I want a monitor that always ends cleanly, whichever thread lets go last, and a header that states these rules.

Today the header gives the monitor a private thread() member and a std::atomic<bool> m_stop. Probably the watcher loops on that flag over a raw this, and the destructor sets the flag and joins. The singleton is a plain shared_ptr that instance() hands out and shutdown() drops. The documented lifetime is that callers inside an operation or the event keep the monitor alive, and that the destructor stops and joins the watcher.

That model has gaps. If the watcher is ever the one that drops the last share, which can happen once it holds a share during a pass, the destructor would join its own thread. The singleton share as a normal static would be destroyed at program exit, running the monitor's destructor and a join at static-destruction time. A subscriber that calls instance() again to unsubscribe after shutdown() gets a fresh, empty monitor rather than the one it subscribed to. Nothing in the header says that instance() can throw when the thread cannot start, or that shutdown() throws when its own log lines cannot be written.

I want the watcher to own only a weak reference. A static watch(weak_ptr) function sleeps, locks the weak pointer for a pass, runs checkRunningProcesses(), releases, and ends when the monitor is gone. That removes the need for m_stop entirely: expiry of the weak pointer is the stop signal. In the destructor I detach when m_thread's id is the current thread, and join otherwise. The watcher holds no share between passes, so a join from another thread only waits for the sleep to end and the monitor to be found gone. I could keep the flag and have the destructor set it, but the flag cannot cover the self-destruction case, and it would keep a raw this alive in the thread. The singleton becomes a never-freed heap shared_ptr behind singleton(), accessed only with std::atomic_load and std::atomic_store. instance() then has a fast path that does not take m_mutex and a double-checked creation under m_mutex. m_thread is set before the monitor is published, so if thread creation throws, nothing is stored.

For the pass itself, I split out collectIfEnded(), which takes m_runningProcessesMutex per child over a copy of the list. A long list then does not block launches and stops for the whole pass. Collection and removal stay one step under that lock, so stopProcess() never signals a pid whose status was already taken. A failure while announcing comes after removal, so a child is never announced twice. The "process was running" exception is the normal outcome and is swallowed.

The header comments have to match. The lifetime paragraph notes that the watcher holds a share during each pass, and that a subscriber keeping its share unsubscribes from the same monitor. The lock order gains the m_startAtExitMutex chain, and m_mutex is taken under neither list lock. The list of calls a subscriber must not make is spelled out. I also document the throws of instance() and shutdown(), the isRunning overloads, getRunningProcessList() returning launch order, and that m_startAtExitMutex is held for the whole at-exit pass. The <atomic> include goes away with the flag.

Tests should run a real watcher and real children. I will count threads in /proc/self/task to see the watcher appear and go after shutdown and release, and check that a new instance() yields a new, empty monitor. A subscriber should receive each finished message exactly once. It should also be able to unsubscribe through its retained share after shutdown. stopProcess() should behave correctly for a child already reaped, and the log lines written by the at-exit pass should be checked.